The built-in demonstration traffic does not match the sample database tables. It uses Fleet 100 with Idents 1000 to 1005, 101/2000, and statuses 1, 2, 3, 5 and 12. When someone runs the demo against the sample tables, most stations appear without names and most statuses without texts, so the demo shows little of what the program can do.

The demo should use the stations and statuses that the sample tables define, including the emergency 95. It should also include one or two stations the directory does not know, so that unnamed stations still appear. A test should keep the demo and the tables in step from now on.

DemoScenario returns a list of steps. Each step's line goes through ParseCommandLine, and its Send frames carry station addresses and, for status frames, a status number. The existing demoScenario test only checks the scenario's shape: it has an emergency, a multi-line message, and a pass length between 120000 and 300000 ms. Nothing ties its numbers to the sample tables. That is why it drifted to a fleet and statuses that Status.sql and User.sql do not contain. I am rewriting the scenario's stations and statuses to the sample ones: Yard, Car 1, Car 2, Truck 3 and Base, with statuses 21 to 25, 30 and 95. I am also adding 103/1304 and 102/1250 as strangers, and updating the header comment to say so.

To stop the drift happening again, the new test reads the sample SQL scripts themselves rather than repeating their contents as constants. A hard-coded list in the test would drift just as silently. I am not bringing in an SQL engine. A small regular expression finds each parenthesised tuple of quoted strings or integers after the first VALUES, splits it at commas, and strips the quotes. That only works because the sample rows are simple. A quoted field containing a comma would split wrongly, but the test only uses integer columns, so a shifted text field would probably only matter if it came before them. The scripts are found through a SAMPLE_SQL_DIR definition, which the test build still needs to set to the sample directory. If a file cannot be opened, SampleRows returns nothing, and the checks for status 95 and the two known stations then fail loudly instead of passing vacuously.

A station key is built from User.sql columns 1 and 2: the fleet padded to three digits and the ident padded to four. That gives the seven-byte form the frames carry. The test asserts that 1011101 and 1021203 are among them, as a sanity check on the parsing. Going through the scenario, it keeps only Send commands and reads the frame letter at index 1. For an 'I' frame it takes two stations, at offsets 3 and 10. Every other frame has one station at offset 2. For an 'E' frame, the two digits at offset 9 must be a status present in Status.sql. The failure message gives the offending line.

The station checks are deliberately loose. At least known.size() - 2 of the known stations must appear, so a scenario may leave out one or two without failing. At least one unknown station must appear, and at most two. That covers the two strangers I intend to use without pinning down which ones they are.

One more point is that QRegularExpression needs its include. The existing demoScenario test keeps its structural checks. The new test adds only the link to the tables, so a future edit to either the scenario or the sample SQL that breaks the match shows up immediately.